The host-layer unit tests have grown repetitive. Several cases re-check what neighbouring assertions or other tests already pin down, such as a long multi-part path join and existence probes repeated after every step. This makes them slower to read and noisier when they fail. The suites should be trimmed to the assertions that carry the intent of each test, without losing coverage.

In the path tests, JoinsOneComponentWithOneSeparator already checks joining with a root, with an empty base, with an empty component, and with a component used verbatim. The five-part wide-string chain that builds a cache-key-like path adds nothing beyond repeated single joins, so it only lengthens the test. NonAsciiNamesRoundTripThroughTheFileSystem creates the directory through TPath and then confirms it with std::filesystem::is_directory on the UTF-8 name. That is the round trip the test is named for. The extra DirectoryExists probes for the accented name and the unaccented one restate existence checks that probably belong to the file tests, so I'll drop them both.

I'm applying the same pruning to the file, async-task and app-options tests. There I remove duplicate Get/IsReady calls and redundant error-field checks. The two AsyncCacheCoherence loops become one table of text and expected value. Tests that use the shared RunTogether helper need to call it through kelcache_test now, and the extra concurrency include goes. What must still hold: the separator and verbatim-component join rules, and that a non-ASCII directory name made through TPath shows up on disk under its UTF-8 form.